Today, giving -device without asking for sound, and without -train, does nothing useful, so a user cannot find out which output names the option accepts. That invocation should instead print the available sound outputs and exit, so users can pick a valid name.

The mode table picks a row by its chosen predicate, and report-stage rows run a function that takes the Run and returns an exit code. Setting s.device with no s.play and no s.train has no row that claims it, so the name the user typed goes nowhere. The simplest way to show the names is a report row in the table. Its predicate is true when device is non-empty, play is off, and train is empty, and it calls runDeviceList from liveRun.h. That function prints formatDeviceList of the outputs found and flushes standard output. This keeps the listing inside the existing dispatch rather than adding a special path in main. -device=list while playing is a different case and is probably handled separately by listDevicesIfAsked.

I place the row right after "progress", which moves "permute" and the other rows down. The table test that picks rows by index, modeRows()[2] and modeRows()[0], has to find them by name instead. The test that each row has the function of its stage should then also cover the new row.